The driver builds buffers sized to the kernel's KEY_VALUE_PARTIAL_INFORMATION and FILE_STANDARD_INFORMATION. Nothing checks that its definitions of these match the kernel's layout. A header or packing mistake would silently corrupt registry reads or file-size queries. The build should fail instead.

The driver reads registry values into a KEY_VALUE_PARTIAL_INFORMATION header followed by data. It probably also queries the control file's size through FILE_STANDARD_INFORMATION. Those buffer sizes and offsets are probably computed from the structures' sizes and the Data and EndOfFile fields. If the structure definitions the driver compiles against differ from what the kernel writes, through wrong packing or a different header, the driver misreads values and nothing reports it. I want the compiler to reject a mismatch. The kernel fixes these layouts: KEY_VALUE_PARTIAL_INFORMATION is 16 bytes with Data at offset 12, and FILE_STANDARD_INFORMATION is 24 bytes with EndOfFile at offset 8.

A runtime check would only fire once the driver is loaded and run. _Static_assert costs nothing and catches the mistake at build time. I place both asserts near the top, before the registry helpers like read_dword that depend on them. Each message names its structure so a failure points straight at the cause. offsetof needs stddef.h or an equivalent, which still needs a look. The only test is that the build passes with correct definitions and fails if a field or the packing changes.